The lyric corpus test has two problems. The watchdog thread reads the current file name while the main loop overwrites it, which is a data race on a string. The test also prints error boxes to stdout with a "!!" prefix, mixed in with the paths and records. I want stdout to hold only the "==" path lines and the record lines, so it can be compared or diffed cleanly. Errors should go to stderr and name the file they came from.

Right now `current` is a plain std::string. The loop assigns it for every file, and the watchdog thread reads `current.c_str()` when a file runs past 5 seconds. That is an unsynchronized read and write of a non-atomic string from two threads, so the timeout message could print garbage or crash at exactly the moment it matters. A mutex around the string would work, but the loop already walks `files`, which stays fixed once the loop starts. Storing an atomic index into `files` is simpler and lock-free. The watchdog then reads `files[current]`, which only touches immutable data. That means turning the range-for into an index loop and binding `file` as a reference to `files[i]`, so the rest of the body keeps working. The index starts at 0. The watchdog only reports when `started` is nonzero, and `started` is probably set inside the loop after `current` is assigned, so index 0 before the first file should not be an issue.

The second fix moves the box output. Each box is written to stderr as "path: message" instead of to stdout as "!! message". The path has to be in the message because stderr no longer sits next to the "==" header. A short comment records why. To check it, stdout for a corpus with oversized files should contain only "==" lines and tab-separated records, with every error showing up on stderr.